The launcher app keeps its updater panel, account forms, settings, media and config as public fields. The view code and the tests both reach in and write them freely, so nothing stops stray writes, and the app does not own its own state. I want that state readable from outside but writable only through the app's own paths. The view-model tests must still be able to put the updater panel and the account message into any combination they check. Every expected label, colour and status string should stay exactly as it is today.

Today the view-model tests set up each case by assigning straight into `app->updater`: installed, busy, forced_update, pending_patches, downloading, the byte counts, last_error and progress. They fill the login form through `app->account.login` and post an error message through `app->account.page.message` and `message_is_error`. The status-tone test goes further and calls `updater::apply_report(app->updater, ...)` itself. That feeds an `UpdateFinished` report into the panel without the app ever seeing it. All of this only works because `LauncherApp` exposes those members publicly.

The view model is moving to const accessors: `app.updater()`, `app.account()`, `app.settings()`, `app.media()` and `app.config()`. Once the fields are private, none of these test writes compile. The patch types are also moving. `PatchItem` and `DeltaOffer` now live under `documents` rather than `updater`, so every vector and brace-initialiser the tables build needs the new namespace. `UpdaterState` and the failure types stay under `updater`.

I see three ways to keep the tests working. The first is to make each test a friend of the class, but that spreads knowledge of the private layout across several files. The second is to drive every case through real events. That is clean, but the tables want combinations such as busy plus downloading plus forced with a given byte count, and reaching those by event sequences would make each row a small script that hides what it is checking. So I take the third way, a small test-support seam that hands out the mutable updater panel and can post a page message with its error flag. It lives in one place, is only included by tests, and makes it obvious when a test is poking state rather than exercising behaviour. In the fixture I add a short `panel()` helper over it so the table loops stay readable.

Where a real path exists, I use it. The finished report in the status-tone test goes through `app->handle_update_event`, the same entry the updater-state tests already use, instead of the free `apply_report`. That route may do more than apply the report, so I need to check it does not start a job or change the panel in a way that alters the Normal-then-Success tones this fixture expects. Typing a username and password is something a user genuinely does, so the login form gets a mutable accessor on the app rather than going through the seam.

In the long-texts test, the lambdas that inject oversized text become seam calls: the notice, the version strings and patch list, the core-file failure, and the page message. The message must still arrive marked as an error so it is drawn in the error box it was sized against. The glyph tests and updater-state tests need the same treatment, and the Korean table's `rows` becomes a call there.

The tests should pin down that nothing visible moves. That means the version line with known and unknown versions in each listed language, and the primary and secondary button labels and enabled states across the table. It also covers the optional-update size labels, including the delta-first case and the unpublished size, plus the status word and colours, the status tone order, and the long-text cases staying drawable. The expected strings stay untouched, so any difference would come from the new access paths, not from the view.